The mapping from a court panel colour to an actual display colour is written out twice: once in the status bar panels and once in the court display. Each file has its own switch over ButtonFace, InfoBackground, Yellow, Red, Lime, Blue and Green. The copies can drift apart, so a status bar panel and a court display panel set to the same colour could end up looking different. I want one shared definition of what each panel colour means. Both views should use it and keep their current appearance. Adding or changing a colour should then mean editing one place.

Right now the status bar panels file has a local colourOf in its anonymous namespace. It turns a CourtPanelsModel::Colour into a QColor. The two system-ish entries read the palette: ButtonFace uses QPalette::Button and InfoBackground uses QPalette::ToolTipBase. The rest are fixed RGB values, with Green as 0x008000 rather than full green. Any unmatched value falls back to the Button colour. The court display carries an identical helper named panelColour. I'm moving that function into a shared header under app/ui and keeping the panelColour name, since the court display already calls it by that name. The status bar then only has to rename its calls. I considered putting the mapping on CourtPanelsModel itself, but the model lives in courts and deals in abstract colours. Resolving them against a QPalette is a UI concern, so it belongs beside the widgets.

In the status bar, applyPanels uses the helper in three places: the access door panels, the day/night panel, and the text colour of the USB panel. The USB case has its own twist. When the status colour is Red, the panel gets a red face and white text. Otherwise the face is the button colour, and the text colour comes from the mapping, with ButtonFace swapped for Green first. That substitution stays in the caller. It is specific to this panel and shouldn't go into the shared function. The local setColours helper is unrelated and stays as it is.

The behaviour must come through unchanged. Both copies map identically today, including the fallback, so nothing visible should move. A test should call the shared function with each enum value and a known palette. It should check that ButtonFace and InfoBackground follow the palette roles, that the fixed colours match their RGB values, and that Green is 0x008000. It would also be worth checking that the USB panel still gets white text on red in the alarm case, and green text when the status colour is ButtonFace.